"Run as administrator" blocks the window while the user is asked for consent. On Linux, where a polkit prompt appears on the same desktop, the window freezes and cannot repaint. The request should return immediately, and the app should quit or carry on once the answer arrives.

Today runAsAdmin releases the single-instance claim and calls platform.startElevated(executable), which returns a bool only after the user answers. If the result is true it quits; if false it claims again through instance->isRunning(). That synchronous shape blocks the event loop for the whole consent prompt. On Windows that hardly matters, since the prompt is on the secure desktop. On Linux the Platform probably runs pkexec now, and the window sits frozen in front of the user while the prompt waits. I am changing Platform::startElevated to take a std::function<void(bool)> callback that is called from the event loop. The Windows and test platforms keep their behaviour and just report through the callback.

In MainWindow the callback holds the same logic: quit on true, reclaim on false. Because it may run later, I capture the instance as a QPointer<SingleInstance> instead of a raw pointer, so it is skipped if the object is gone by then. A test should check that a decline reclaims the instance, that a success quits, and that the callback is invoked exactly once.